The main window's class and its handlers carry names that say nothing about what they do. The class is TMainFrom, a misspelling kept in its header name. The start and delete-month handlers are PanelButton10Click and PanelButton8Click, named after widget numbers instead of their jobs. Tests and the benchmark call these names directly, which makes them hard to read and keeps the old spelling alive. The main window and its handlers should have plain, purpose-revealing names. The test-only faulty file system should sit with the test support code rather than in the core store. Behaviour, object names and window captions must stay exactly as they are.

Today the main window is the class TMainFrom, declared in gui/app/MainFrom.h. Its constructor takes a program folder and an optional FileSystem. The selection panel's startClicked signal is connected to TMainFrom::PanelButton10Click. The delete-month action runs through PanelButton8Click. Tests reach into these handlers directly: they pick items in ComboBox1, ComboBox2 and ComboBox3, call PanelButton10Click, and check the MDI area. The main-window test and the entry benchmark do the same. Each caller has to know that button 10 means "start" and button 8 means "delete month", and that is the core of the problem.

I am renaming the class to MainWindow, with the header gui/app/MainWindow.h, and giving the two handlers the names StartClicked and DeleteMonthClicked. Internally, PanelButton11 becomes salariumButton_. The connects in the constructor change to use &MainWindow:: members. I am not touching object names. The window still calls Name(this, "TMainFrom"), and the child widgets keep names like ComboBox1 and PanelButton1. The first main-window test asserts objectName() == "TMainFrom", and tests look children up by those strings. The object names are probably also used for help context or settings lookups, so those should be checked before anyone renames them as well. This change is about C++ identifiers only.

FaultyFileSystem is a test double, yet it lives under core/store. I am moving it to support/FaultyFileSystem.h next to GuiTestSupport so production code no longer carries it. Each test that constructs a MainWindow with a FaultyFileSystem only needs its include path updated. The MainWindow(path, fs) overload stays, so the error-reporting test still injects faults the same way. It still expects each command to report the unreadable file, for example 削除 naming 1999_fv2.pbk.

While I am in the source file, some leftovers get tidied. The QColorDialog include is dropped. The Versin.h include gives way to AboutDialog.h. Setting files_.backup->keepDays directly becomes a call to KeepDailyBackups from DailyBackup.h, which probably keeps the backup policy in one place. That call must set the same retention days as before. The goOnWithout callback stays as it is.

Other code has to follow. Main, the entry-point code, probably constructs the window. Any other code that includes MainFrom.h or names TMainFrom needs updating, and so do the build lists for the moved header, source and test support file. A grep for MainFrom.h, PanelButton10Click and PanelButton8Click should come back empty afterward. One edge case is a string-based connection or invokeMethod using the old slot names. That would fail only at runtime, so it needs a look too.

No new tests are needed, because nothing behaves differently. The existing tests are the guard: one window per selection, reuse of the open month, the stored indicator after saving, the screen-sized start, the key-driven save rules, closing with unsaved months, and faulty-file reporting. All of them should pass unchanged apart from the renamed calls. The objectName assertion pins the old object name so it stays put, and the benchmark should still build and reach its paint.